The script opcode numbers are defined separately in several places. The compiler has its own list of line opcodes, the interpreter's dispatch switch uses bare numbers with comments, and this case-table code and the image validator each carry a private four-value enum plus loose constants for the block-close byte. Nothing ties these copies together, so renumbering or adding a command in one place can silently break another. I want one shared definition of the opcodes that all of them use. Compiled bytes and runtime behaviour must not change at all.

Right now this file recognises the case-table records through a local CaseTableOpcode enum (SELECT 33, CLICKMAP 34, SWITCH 42, CJMP 52) and a separate kOpBlockClose constant of 9. It compares these against step.opcode, which is an int, and against the raw byte at position + 3 in IsBlockCloseRecord. The same numbers appear again in the compiler's LineOpcode enum, in the interpreter's switch of literal cases, and in the validator's own copy of the case-table enum. Nothing checks that these copies agree. The compiler even spells the same commands differently, for example kOpPlayerName where the interpreter calls the handler RunSpeakerByNumber.

I'm replacing all of them with one scoped enum, Opcode, in a shared header that the validator includes as core/OpcodeNumbers.h. I considered collecting the values into a plain enum, which would keep the int comparisons compiling untouched. I rejected that because a plain enum converts to int silently, so a loose number or a mismatched constant could still slip in unnoticed. With an enum class, every place that mixes a raw byte and an opcode has to say so. The interpreter does that once in StepScript: it reads the byte into an int, checks ScriptCodeFaulted, and only then casts it into step.opcode. That makes ScriptRecordStep::opcode an Opcode, so here CollectChoices takes an Opcode, and every comparison in RunCaseTable names Opcode::kSelect, kClickMap, kSwitch or kCaseJump.

The one spot that still works on raw bytes is IsBlockCloseRecord, which peeks at another record's opcode byte through CodeByteAt. I don't want to cast an arbitrary code byte into the enum just to compare it, so I compare it against OpcodeByte(Opcode::kBlockClose). That is a small helper alongside the enum that gives the numeric value; the compiler's EmitOpcode probably uses the same conversion. The local enum and kOpBlockClose go away entirely. The include of the command-ops header also changes to script/AppCommandOps.h, which is probably where gCommandOps with BeginChoices and BeginClickMap is declared now. That still needs a look across the other users of the old header.

For edge cases, casting an unknown byte to an enum class is fine as long as its underlying type covers every byte value. The interpreter's switch then falls through to default and returns nullptr, just as the int version did for unlisted numbers. The validator's CaseCountOffset does the same cast on code[p + 3] and still returns 0 for anything that is not a case table. In IsBlockCloseRecord, the position > 0 guard stays in front of the byte read. The SELECT and CJMP logic keeps its shape: SELECT with a nonzero variable presets case value minus one, CJMP with a real variable address presets case value, and SWITCH picks the first case whose condition holds.

Beyond this file, the compiler's LineOpcode enum has to be deleted and its EmitByte calls switched to EmitOpcode. The interpreter's kBlockOpenOpcode and literal cases have to move to the named values, and the validator's private enum has to go. The shared enum has to reproduce exactly the numbers that exist today, including the ones only the interpreter knew: 14, 26 to 31, 41, 67, 107, 108 and 116.

Tests should pin down that nothing changed on the wire. Compiling a script that uses text, labels, blocks, choices, speakers, SELECT, CLICKMAP, SWITCH and CJMP should yield byte-identical code, and the numeric values of at least Opcode::kBlockClose (9) and the four case-table opcodes (33, 34, 42, 52) should be asserted directly. At runtime, I want tests for SELECT with a preset variable, CJMP with and without a variable, SWITCH choosing the first true case, BREAK landing on a "}" record, and an unknown opcode byte still dispatching to no handler.